Completing a freshly exported deck has every outline step build its own index over the model's plan points. Each step rescans all points added so far, and a loaded fresh export runs the whole completion and then builds the inner concrete-slab outlines with yet another index. These steps should share one index across the whole completion. The resulting plan points and outlines must stay exactly the same.

Today BuildConcreteSlabOutlines, like the masonry wall and beam builders and BuildFloorSlabOutlines, constructs a PlanPointIndex over the model in each call that builds outlines. In CompleteFreshExport that means one fresh index per step, each over every point the earlier steps added. CompleteLoadedDeck then calls BuildConcreteSlabOutlines for the inner list after the fresh completion, which builds one more. I want the completion to build one index right after resetting PlanNodeCount and hand it to every step. That only works if nothing else adds plan points while the index is in use, so I say so in the header comment.

I am adding an overload taking a PlanPointIndex& rather than replacing the two-argument form. Loaded decks that are not fresh exports still rebuild list 2 on their own, and other callers probably use the old form, so it stays and simply wraps the new one. A test should pin down that the points found near saved points match a plain scan. That covers clusters near two-decimal coordinates and near cell edges, because list 2 uses NearSavedPoint.